The dualcpu device record is written as one positional list of operations. A reader cannot tell which slot each function fills, and the nulls for the missing write and mmap are easy to misplace. The record should say plainly which operations the device has.

Right now host_dev_dualcpu fills HostDevice in field order. dualcpu_read comes after close, then a bare nullptr stands for write, dualcpu_ioctl follows, and another nullptr stands for mmap. The order only holds up if the reader counts fields against the struct. If anyone reorders or adds a member in HostDevice, this record could quietly shift a function into the wrong slot. That works only when the function types happen to line up, and those nulls would not be caught at all.

I'll use designated initializers so every entry names its field: paths, state, reset, open, close, read, ioctl, ready, present, module, load_module. Then I'll drop write and mmap entirely. For that, every HostDevice member gets a default of nullptr, which the header change supplies. That keeps the omitted operations null instead of relying on aggregate zeroing alone.

The designators have to follow declaration order, or C++ rejects them. The behaviour of the device should not change. A test should pin down that write and mmap are null, and that read, ioctl, ready, present and load_module point at the dualcpu functions.

Other device records probably want the same treatment, but that still needs a look.